When QUENTHALOY_WINE_UNDER_QEMU is set to 1, the tests cap their blocked threads at one, even in 64-bit builds. Under qemu only Wine's 32-bit side is emulated, and a 64-bit test runs natively. The cap should therefore apply only to 32-bit builds, so that 64-bit runs keep full concurrency coverage.

BlockedThreadsAllowed reads QUENTHALOY_WINE_UNDER_QEMU. If the value starts with '1', it returns 1; otherwise it returns the caller's wanted count. The check ignores the build's pointer width. So a 64-bit test binary, which under this setup runs natively rather than through qemu, still gets limited to a single blocked thread. That quietly weakens the multi-threaded tests in exactly the configuration that could handle them.

My fix is to also require sizeof(void*) == 4 before limiting, and to add a comment explaining that qemu only runs Wine's 32-bit side. A compile-time width check is simpler than adding a second environment variable or probing the runtime. The same binary always knows its own width, and the variable keeps its current meaning. An unset or non-'1' value still returns wanted unchanged. Other callers probably don't need changes. A test should confirm that 64-bit builds return wanted with the variable set, and 32-bit builds return 1.